Today '--every' can be combined with '--at', '--runs', '--diff' or '--history', and nothing says no. A file that is written again and again while the contest runs always shows its latest moment, so those options make no sense with it. The command line should reject these combinations clearly instead of accepting them.

The rule table, kRules, already says that '--every' needs '--output'. It also says that '--output' needs '--format', and it excludes '--start', '--start-runs' and '--follow' alongside '--format'. Nothing in it stops '--every' being given together with a moment or a comparison, though. A file rewritten on each tick is always the contest's latest state, so '--at' and '--runs' name a moment it will never show, and '--diff' and '--history' compare against a point it does not stay at. I add kExcluded entries pairing '--every' with each of these four. That keeps the check in the same declarative table as its neighbours instead of writing a special case in the export loop. I also put a comment over the new entries saying why, and I rewrap the long '--every' needs-rule to fit the line width.

A test should show that each of the four pairings is refused and that '--every' with '--output' and '--format' alone is still accepted. The wording of the error comes from however kExcluded entries without their own message are reported, so that probably needs a look to be sure it reads well for these options.